Adding an item to a template in the contents browser rebuilds the whole item tree. Every other node is thrown away and made again, so the tree's state outside the new item is lost, and the cost grows with the size of the template. Only the new item (and any parent of it the tree does not yet show) should appear, in the place it was put, and it should be selected.

Separately, renaming in a report editor's browser sets the tab to whatever text was typed, even when the template does not take that name. The tab should show the template's real name.

Today `ShowAddedItem` starts by calling `RefreshTree()`. That tears down and rebuilds the whole browser for a single new item. It then walks the added item's parents, top down, calling `LookupNode` on each so that each one is there for the next, and finally selects the added node. The lookups do nothing to the tree; the refresh is what makes the new node appear. That is the cause of the full rebuild. The fix is to make only the missing nodes and leave the rest of the tree untouched.

I'll build the chain from the root down to the added item itself, not just its parents. For each entry, if `LookupNode` already finds a node, I skip it. Otherwise I create that one node under its parent's node through `InsertChildNode`, which now returns the node it creates. Creating a node also builds its subtree, so once a missing ancestor is inserted, the entries below it, the added item among them, are found by the later lookups and skipped. These repeated lookups matter for cost. `LookupNode` elsewhere is moving to a per-object index kept up by `NodeShown`/`NodeGone`, so it no longer walks the tree each time.

Position needs care. `AddItemToTemplate` knows the parent and position the caller asked for, so I pass both into `ShowAddedItem`. That position is right only for the added item, and only when the template really put it under that parent; the template may choose another parent. I therefore use it only when the item just above the added one in the chain is the same object as the requested parent, compared with `IsEqualObject`. Every other missing node, an intermediate parent or an added item placed elsewhere, asks the item for its place through `GetPosInParentCollection`. I mark "ask the item" with a sentinel value of -2 kept to this file. `InsertChildNode` reads 0 as first and any negative or too-large value as last, so real positions never collide with -2 as long as I resolve it before calling.

If an entry's parent has no node in this browser, the tree is missing a part it never showed. The same happens if the item cannot report its position. In either case I fall back to `RefreshTree()` and stop walking. That keeps the old behaviour as a safety net rather than leaving the tree wrong. Selection of the added node stays the last step in both paths.

For `OnEndLabelEdit`, the current code sets the tab text to the typed label before the base class has even tried the rename. A rejected or adjusted name leaves the tab wrong. I'll call `SRepBrowserEx::OnEndLabelEdit` first, keep its result, then set the tab from `m_pTemplate->GetName()`. I'll add a guard for a null `m_pTemplate`, since the name now comes from it. The return value is unchanged in meaning.

Tests should pin down several things. After adding an item, the nodes that existed before are the same node objects, not rebuilt. The new node sits at the requested index under its parent and is selected. Adding under a parent that has no node yet makes that parent's node at its own position, with the child inside it. Adding where the template chooses a different parent still places the node correctly. On the rename side, a report editor's tab shows the template's name after both an accepted and a refused rename.